The heroine's frame size, 64 by 128, and where her feet sit in it are defined separately in several places: the sprite generator, the scene model and the debug overlay that draws her stand-at box. These copies can drift apart. I want one definition of her frame that everything reads, so the sprites, collision patch and overlays always agree.

This file draws a magenta box for a StoryPoint whose reach is StandAt. It sizes that box with kHeroineWidth and kHeroineHeight. Those probably come from the scene model header, which declares them as doubles next to kFeetX and kFeetY. The sprite generator keeps its own integer copies and its own feet constant. The zone code derives her collision patch from four more literal insets. The scene model header is dropping its heroine constants in favour of a shared heroineframe.h under the geometry namespace, so this file has to read geometry::ourHeroineWidth and geometry::ourHeroineHeight directly. I could have kept a local alias, as the sprite generator does, but there is only one use here, so naming the shared values directly is clearer.

The frame values have to stay 64 by 128, and the box position stays at the point's position, so the overlay should come out the same. A test should check that the box matches the generated sprite's frame size.